The progress window shows a learner's totals, chart and weak spots, but offers no way to see which basic facts that learner has mastered. Learners and teachers want to open a mastery view for the learner shown, straight from the progress window. That view should follow along when the learner changes.

The progress window header declares labels, the chart, the weak-spots table and the export status, but nothing that leads to fact mastery. Navigation can build and show a mastery window for the current learner, beside the progress window, reading the fact records and fluency profile afresh each time. So the progress window only needs a button and a way to say it was pressed. I am giving ProgressWindow a masteryButton_ (a QPushButton, so it needs a forward declaration) and a masteryRequested signal. I am not having it call Navigation directly, because the window should not know about navigation. App connects the signal to Navigation::showMastery, the same way it already wires practiseMistakesRequested.

One edge case is a learner change while the mastery window is open. App handles it by showing mastery again only if that window is loaded and visible. The tab-walk test should reach the window through the button named "masteryButton" in "progressWindow", so the button's objectName has to match exactly.